Hox and Yol each carry their own wrappers for the bursts (115, 116) and the healing D special (117, 118), though the logic is shared. These should become common family actions, driven by values in each fighter's table. A fighter whose table lacks those values must fail loudly rather than quietly reading nothing.

Right now every fighter with a healing stance defines its own burst frames and stance privately. It then wraps DeclareBurst and DSpecialAction/DSpecialFollowAction in four per-fighter functions such as HoxBurstAction and HoxDSpecialAction. I want the family table to hold the routines instead. CommonFighter gains pointers for the ground burst, the air burst and the healing stance. BurstAction, BurstAirAction, DSpecialAction and DSpecialFollowAction take the CommonFighter, and COMMON_ACTIONS maps 115 to 118 to them. Each fighter then only publishes its data, for example HOX_HEALING, and fills in its design entries. Those entries probably still need wiring in hox_family.cpp and yol_family.cpp.

The pointers default to nullptr. Fighters whose bursts are their own should override these rows, so reaching a shared routine without values is a wiring mistake. Each routine therefore calls FatalCheck and returns instead of dereferencing. The test runs all four routines against a default CommonFighter. For each one it checks that the exit status is EXIT_FATAL_CHECK, resetting the harness records between runs.